The rose diagram and the data tables don't talk to each other. Clicking a petal does nothing, so there is no quick way to see which measurements make up a petal. Selecting rows in the measurement table also leaves no mark on the diagram. What I want: clicking a petal should select that sector's measurements and its statistics row, and Shift or Ctrl should add to the selection instead of replacing it. Whatever is selected should be outlined on the rose in the highlight colour. That outline belongs to the screen view only and must never end up in the exported or printed picture.

Right now DiagramView has no mousePressEvent of its own, so a left click falls straight through to QAbstractScrollArea. paintEvent plays m_picture into imageRect() and draws nothing else. The view already has hitAt, which tells a petal apart from the rest of the rose (the hover texts depend on it), so finding which sector a click lands on is solved. What the view lacks is a signal carrying that sector out. It also needs to repaint when the document says which petals should be outlined.

I keep the view passive. A left click that hits a petal emits petalClicked(sector, add), with add true when Shift or Ctrl is held, and accepts the event. Anything else still goes to the base class, so double clicks and scrolling behave as before. The owner connects the signal to Document::selectPetal, and the tables respond to the document. The outline itself is drawn on top of the played picture in a separate drawOutline step. Putting it inside the Picture would be simpler, but then it would leak into saved and printed output. Keeping it in the viewport means the document's picture stays unchanged. Changes to the outline reach the view through connecting Document::outlineChanged to the viewport's update.

Geometry has to agree with the renderer. I take roseGeometry of the picture width and the document's petalLayout and style petalScale, and scale painter coordinates by area width over picture width. The pen width is divided by that scale so it stays constant on screen. Qt angles run anticlockwise from east, while azimuths run clockwise from north, so sector k (zero-based) starts at 90 minus 10(k+1) degrees and spans ten. For axial data I also outline the opposite sector (k+18) mod 36. I skip petals whose radius is not positive, and I skip drawing entirely when nothing is outlined or the picture has no width.

The test should reorder the input so that sector 4's rows start at row 69. It then clicks the sector-4 petal and checks the selected petals, the current row and that it is scrolled into view, the stats row, and the outlined set. A Ctrl-click on sector 10 should add to the selection. Finally, the grabbed view should differ from the view before the clicks while the document's picture stays equal to its earlier value.